Closing the main window always ends the program, even though the menus already offer Show and Hide. When the desktop has a system tray, closing the window should hide it to the tray and keep the program running. Quitting should still offer to save unsaved documents, and cancelling that must leave a usable window.

Right now closeEvent always treats a close as an exit. It clears m_exitRequested when askToSaveTab returns Cancel, removes every document tab, and then accepts the event. With a tray icon in play, a plain close should only hide the window, so the first step in closeEvent is to ask hideToTrayInsteadOfClosing. When that hides the window I ignore the event and return. That helper does nothing when there is no tray or when the user asked to exit. I keep the tray decision in that one helper instead of inlining tray checks in closeEvent, because iconActivated and hideWindow will probably need the same idea.

createTrayIcon probably turns quitOnLastWindowClosed off while a tray holds the program. The real exit path therefore has to turn it back on before accepting, or the application would linger with no window. There is also an edge case: an exit started from the tray while the window is hidden. If the user then cancels a save prompt, the window must come back through restoreWindow, or it stays invisible. Tests should check three things. A close with a tray available hides the window and keeps the tabs. A close with no tray still prompts and ends the program. A cancelled exit leaves the window visible with m_exitRequested cleared.